When an export to a person file fails because of the disk, the message does not say what actually went wrong. A failing disk and a full disk need to be reported differently, using the system's own reason. The message has to name the file the user chose, not a temporary part file. A write that took nothing and gave no reason should be reported as a full disk, with no made-up system reason. Reading a chosen file that the disk will not give should not be reported as "not a person file" or as a bare "cannot be read". In every case the existing file must stay intact.

Today the exchange source makes its private copy of a chosen file with QFile::copy. On failure it throws CannotOpen with only "The file %1 cannot be read." No system error number is kept, so a chosen file on a failing disk gives the same vague message as a missing one. Depending on what happens next, it may even reach the user as a file that is not a person file. On the export side the engine's journal sits beside the chosen file. When that journal cannot be created or written, the user needs to learn why, and which file it was, in terms of the file they picked.

The root cause on the reading side is that QFile::copy hides errno. I replace it with a copy that opens the private target itself, writes block by block, and reads the source through SafeFile::readBlocks, which reports a FileError. That way I know which side failed. A write failure is thrown with the cause derived from its errno and with SafeFile's write-failure text. A read failure is a DiskError only when its errno maps to one, and otherwise stays CannotOpen. I considered calling QFile::copy and then guessing from QFileDevice::error, but that cannot tell a bad sector on the source from a full private directory. The log file beside the source goes through the same copy.

Most of the weight of this work is in the tests, because the behaviour depends on faults a real disk will not produce on demand. For the export I use TestSupport::FailingFileCalls, aimed at the path suffix "-journal", and run four cases. EIO when the journal is opened must be a DiskError mentioning "Input/output error". ENOSPC there must be DiskFull mentioning "disk is full". EIO on a write must be a DiskError. A write that returns zero with no errno must be DiskFull, because the engine reads a short write as a full disk. That last case is the subtle one. The message must not borrow the text of strerror(ENOSPC), since no such number was given. So for every case whose err is not ENOSPC I check that the strerror(ENOSPC) text is absent.

Every export case also checks several things about the outcome. The text contains the chosen file in native separators, and it never mentions "velantor-part" or "read-only". The fault helper reports at least one failure, which keeps the test honest that the fault was actually hit. Finally, the file's bytes equal what the earlier two-person export wrote. That last check pins down that a failed export leaves the older file in place.

For the reading side I install a read fault through SafeFile::setReadFault that returns EIO only for the chosen path. I then call PersonExchange::ReadFile with a NullProgress and expect a DatabaseError with cause DiskError and systemErrno EIO. Its text must name the file, carry the strerror(EIO) text, and not contain "person file". I clear the hook afterwards so later tests read normally. The test file needs the SafeFile header, plus cerrno and cstring for the error constants and strerror.

Other code probably needs a look too. DatabaseError::causeOfErrno should map ENOSPC to DiskFull and EIO to DiskError. The export path's error text should be built from the chosen path rather than the part file. And how SafeFile::readBlocks consults the read hook still needs checking.